If the database file is closed while the payroll window is still building a sheet step by step, for example during a restore, the build keeps going against a file that is no longer open. The build should stop cleanly at that point, the same way it already stops when the window is closed. That means the statement is released, the wait cursor is cleared and the buttons are enabled again.

Right now the only way an in-progress build ends early is the lambda on QDialog::finished. It stops build_timer_ and build_turn_, resets build_ and build_cursor_, and re-enables the buttons. Nothing reacts when g_database closes underneath, so the build keeps holding its statement against a closed file and keeps stepping. I'll move that teardown into a private stop_building() that does nothing if !building(). finished will call it, and so will a database state listener that fires it when open is false.

Registering with g_database.add_state_listener means the window must unregister in a new destructor. Otherwise a later close would call into a dead window. I'll keep the id in database_listener_. The test starts a build with a zero step delay, pumps a few events, then freezes the steps so the build is still running. It then closes g_database and checks that building() is false and the override cursor is gone, and finally reopens the file.